The window tests have no way to check that pressing Play really produces sound, or that pausing releases the audio output. Host-side page scripts that run around a click, such as bridge replies, events and test polls, can strip the click of the user activation the web view needs for a page's first sound. When that happens, Play shows as pressed but stays silent. We need a test that clicks Play for real while such scripts run, and that checks streams open and close at the sound server. To support it, the shared test helpers should offer real clicks and a way to count sound streams.

The shared window-test helpers already offer run_tool, which spawns a program while the main loop keeps running, and call_in_page, which runs a script in the web view and returns a ScriptResult. The real click lives in the app-window fixture's click. It queries an element's bounding rect, finds the window's xid, and runs xdotool mousemove then click 1. It assumes querySelector finds something, and it asserts on the result inside the fixture. A new test wants the same click and also wants to count audio streams. So the click logic should move into the shared helpers, and the fixture's click becomes a one-line EXPECT_TRUE around it.

In the helper, click_in_page returns false rather than asserting. The script returns null when no element matches, and I check that the value exists and is an array before indexing it. Fixture-specific helpers like xid_of and the platform's gtk_window are out of reach here. I take the toplevel with gtk_widget_get_toplevel on the view and read its XID with gdk_x11_window_get_xid, which needs gdk/gdkx.h. This ties the helper to X11, which probably matches how these tests run under xdotool anyway. The run_tool comment currently cites one observed failure. I'll reword it to give the general reason: the web view handles window-system events on the main loop.

For sound_streams I run pactl list short sink-inputs and count the newlines, one per stream. It returns -1 when the spawn fails or the exit status is bad, so a caller can tell "cannot ask" apart from zero. A synchronous spawn is fine here because pactl talks only to the sound server, not to our window. It reaches whatever PULSE_SERVER names, so the test should only check stream counts when that variable is set.

The new test reloads the page for a fresh audio context and drops a song. It keeps a timer firing async page scripts around the clicks, which is the pattern that loses the user activation. It should pin down three things. There are zero streams before the first Play. Play actually advances the position on every attempt. After Pause, no stream stays open.